When a texture cannot be made in the loader's first choice of format, it is retried in the other format, and the whole image file is decoded a second time to do so. Large or compressed images should be decoded only once per load. The first-choice-then-fallback behaviour should be testable where the image code is tested, with results unchanged.

Today Texture_Load calls a file-local CreateTexture. It asks platform::PreferredFormatChoice for a choice and calls platform::CreateTextureFromImage. If that returns null, it calls CreateTextureFromImage again with OtherFormatChoice. Each call decodes the data from scratch, so the fallback path pays for the decode twice. That decode is probably the costly part for big DDS or PNG files. The fallback rule also lives in the engine file, away from the image tests. I cannot make the engine hold the decoded image without exposing decoder types. So I'll add platform::LoadTexture, which decodes once and calls MakeTexture with the preferred choice and then the other one. The data/size/empty-levels check moves into a shared DecodeImage helper so both entry points reject input the same way. ImageInfo is still written only when a texture comes back. The engine's helper goes away, and Texture_Load calls LoadTexture with &info. Freeing fileData and the "Can't create texture" error stay as they are.

CreateTextureFromImage stays for callers that force a particular choice. The tests should pin down the fallback on the existing device. An RGB DDS loads converted with the right pixel, and its width reaches the ImageInfo. A DXT1 file comes out A8R8G8B8 when mipmapped and keeps Dxt1 when not. Passing a null info must also work.